The main window's commands are scattered. Menus and buttons come from one table, but the text box's export menu is built separately. Handlers carry control-style names such as mnFileSave_Click, and the file dialogs and notice wording live inside the window class. Enabled state is refreshed in one place, but not every command goes through it.

I want every menu entry, button and export entry to come from one description, with their enabled and checked states set in one place. The text box's right-click menu should keep its usual editing entries and add the export entries. A button index beyond the document's commands should do nothing instead of reading past the adjustment table.

Today CreateCommands walks Menus() and Commands(): it adds a menu per row, an action per command, and a button wherever the row has a twin. It records each as a BuiltCommand, and Run dispatches on a variant that holds either a document Command or a Form1 member-function pointer. That pointer form is why the window exposes a row of thin forwarders named after controls: mnFileOpen_Click, mnEditUndo_Click, mnAdjustChange_Click and the rest. CreateControls separately calls CreateExportMenu, and ExportArt is a public member outside the table. RefreshEnabled sets enabled state only for document commands, plus the block mover's keys. Anything checkable, like the colour entry of the export menu, is handled somewhere else. The file dialog is a CommonDialog1 member built in the constructor, and the unreadable-picture and notice texts are composed inline.

I want a single action table and a single builder, CreateActions, with ActionWork in place of CommandWork. Then export, open, quit, copy, help and version all become rows like the adjustments. UpdateActions replaces RefreshEnabled and becomes the only place that sets enabled and checked state, including checked state tied to the chosen framing. The window keeps only its own handlers: OpenImage, Quit, CopyText, ShowHelp and ShowVersion. The file-writing work and the open dialog go to a FileCommands object. It is created in Form_Load once the document exists, and it is given a callback to Text() so it always exports the current art. OpenImage shrinks to asking it for a name and calling OpenPicture. ShowUnreadable and ShowNotice forward to free functions, so the message wording stops living in the window. This file then loses its QHash, QPushButton and algorithm includes. The builder, CreateButton and SetTabOrder still need definitions, probably next to the action table. The tab order has to stay as it was: picture1_, the buttons by their tab number, picture2_, text1_, the two frames.

For the text box I give it a custom context menu policy and wire customContextMenuRequested to ShowTextMenu. That method takes createStandardContextMenu, so copy, paste and select all survive. It adds a separator and the export submenu, then executes the menu at the viewport-mapped point. A unique_ptr deletes the menu afterwards. I prefer this over a plain action list because replacing the standard menu would drop those editing entries.

The drawing connection currently wraps PreviewRectangle in a lambda that reports an error. But every return in PreviewRectangle is Done{}, so that branch can never run. I am turning PreviewRectangle into a void slot and connecting the chooser's drawing signal straight to it on the document.

Adjust_Click casts an integer to Command. Before, RunAdjustment indexed kAdjustSteps directly, so an out-of-range value read past the array. The document now gets AdjustStepOf with a bounds check. IsAvailable's default case requires a step to exist, and a static_assert ties the table's length to kReset. An index past the commands is then simply unavailable. The header comment states that it runs nothing.

Tests should pin several things. An Adjust_Click index past the enumeration leaves the document untouched. Menu items and buttons enable and disable together after open, undo and redo. The export entries' checked state follows UpdateActions. The text box's context menu holds the standard entries followed by the export submenu. The tab order stays as listed above.